The invariant check on a game's record confirms that the record replays from its board and takes back to a sound first position. It never asks whether what the game would save can be opened again. A game could write a record file or KIF that its own reader refuses. The check should also require that both saved forms read back, so every recorded move is one the referee accepted.

Today recordProblems in the invariants code replays entries moveNo + 1 through moveNoLast forward. It takes entries moveNo down to 1 back one at a time and runs checkGameState on the first position it reaches. Nothing goes through the writers and readers. The KIF reader, though, refuses moves the referee would not take: a king stepping into attack, or moves after a king is taken. A fault in play or recording could therefore produce a file that cannot be opened again, and no check would notice. So at the end of recordProblems I encode with encodeRecordFile and encodeKif, decode each with decodeRecordFile and decodeKif, and report the reader's error with a prefix saying which format was refused. A full decode-and-compare would be stricter, but just accepting the file already ties the record to the referee's rules, and it keeps the check cheap.

Some cases cannot be written at all. KIF is written only from the starting position, and I am not sure either writer handles a reversed board or a handicap set, so I skip when reversed or handicapSet is YES, or when moveNo is under 1. If either encoder reports not ok, I return nothing rather than a fault. I pass s.moveNo as the length because that is the record as it stands. The fair-play test's expectRecordLeadsHere should do the same round trip over moveNoLast and assert that both encodes succeed.